The design explorer's sweep logic lives in the UI layer. The plan, the design grid, and the points and best designs the grid yields all sit in a UI header, under the ui namespace, with Explorer-prefixed names. None of this is widget code. It is plain values and an evaluation that runs on any thread. Because it lives in the UI layer, nothing outside the UI can build a plan or run a sweep without pulling in UI headers. I want the explorer window to keep working exactly as it does now, while the sweep types become reusable outside the UI.

Today the explorer window header includes ui/explorersweep.h. It holds its state in those types: ExplorerPlan for what the chart shows and what is pending, std::optional<ExplorerGrid> for the matching grids, and ExplorerResult for the last result. The window's result(), describe(), apply() and plan() signatures all use them too. The header that defines them already describes itself as plain values whose evaluation runs on any thread while the window only draws. It sits in veq::ui anyway, and it already leans on explore/grid.h, rows.h and select.h. The natural home for it is the explore library.

I'll move that header to explore/plan.h in namespace veq::explore. Once the namespace carries the context, the Explorer prefix is redundant, so the types become Plan, PlanGrid, PlanTarget, PlanPoint, PlanSeries and PlanResult. Inside the moved header, the explore:: qualifiers go away. makeGrid now reports errors as format::Error instead of std::string. The window code that shows the error probably needs adjusting to read it. I could keep the old names behind aliases in ui, but that would only hide the dependency and leave two spellings around. A straight rename is cleaner.

This header only changes its include and its type names. The window itself keeps its state, its BackgroundJob and its idle logic as they are. Other callers change alongside it. The chart's draw and describe callback take the explore types. The points model takes them as well. boxColumn is now qualified as explore::boxColumn where the window fills rankBy, which suggests it moved with the header. Existing explorer tests should still pass after only name changes. I'd add one check that explore/plan.h compiles and makeGrid runs without any Qt or UI include. I'd also make sure that a bad choice still yields the expected error sentence.